Writing a key to a FLAC file can corrupt it when the file has a very large padding block. If the new key value is shorter than the old one, the bytes the comment gives back go into the padding. When the padding is already close to the largest size a FLAC block length can record (24 bits), the grown padding no longer fits. Its length is then written wrong, and the file stops being readable. Writing a key should always produce a valid FLAC file, with every block length fitting its field, however much padding the file starts with.

In `writeFlacRaw`, just before the comment block gets its new content, I compute `grows` as the new comment size minus the old one. I then walk the blocks looking for the first padding block (type 1) whose size is at least `grows`, and resize it to size minus `grows`. The point is to keep the audio where it is. When the comment shrinks, `grows` is negative, so every padding block passes the check and the first one takes in all the bytes the comment gave back. Nothing caps the result.

A FLAC block header stores the length in 24 bits. Padding that is already near 2^24 − 1 can be pushed past that limit by one shrinking comment. When the header loop then writes that length into three bytes, the top bits are probably lost. The recorded length and the actual content disagree, and every block after it, plus the audio, is read at the wrong offset.

The fix belongs in the padding search. I compute the would-be padding size first, then accept a block only if that size is at least 0 and below 1 << 24. A block that fails stays exactly as it is, and the search goes on to the next padding block. If none fits, no padding changes and the file shrinks by the bytes given back. That means the audio moves, which the later rewrite path presumably already handles in the no-padding case; I still need to check that it does. I considered two alternatives: splitting the excess into a second padding block, or filling the padding to the maximum and shrinking the file by the rest. Both add layout changes for a rare case. Leaving an oversized padding block untouched is simpler, and it can never produce an invalid header.

Edge cases: a padding size of exactly 2^24 − 1 is still allowed, and 2^24 is rejected. When the comment grows, the new lower bound of 0 matches the old `>= grows` condition, so that path behaves as before. With several padding blocks, a full one is skipped in favour of a later one that has room.

The test should build the bad case directly. I write a short FLAC through the fixture and parse its metadata into (type, content) pairs plus the trailing audio. I keep only the stream information block, then add a Vorbis comment with `TITLE=t` and an `INITIALKEY` of 5000 characters. After that I add a padding block of (1 << 24) − 1 − 100 bytes, so giving back roughly 5000 bytes would overflow it. This needs small helpers to parse the layout, to rebuild the bytes with the last-block flag on the final block, and to build a comment body with little-endian lengths. The test file will need `<string>`, `<utility>` and `<vector>`.

After writing "Am", the test should pin down the following:
- the write returns an empty error;
- there are still exactly three blocks;
- the comment equals a freshly built comment with the new key;
- the padding is byte-for-byte unchanged and still type 1;
- the audio is unchanged.

Comparing 16 MB strings with `EXPECT_EQ` would flood the output on failure, so I compare them with `EXPECT_TRUE` and print only their sizes. Last, I open the file with TagLib, check that it is valid, and check that `INITIALKEY` reads back as "Am". This confirms that an independent reader agrees the file is well formed.